Schedule checks and the "&New" button in the schedule dialog read the wall clock directly. Tests can't steer them through the fake desktop's clock, and the dialog needs its own override hook. Both should take their time from the desktop's clock, so one controllable time source drives everything.

Today LocalClockMinute takes no argument and calls std::time itself. CheckSchedule calls it with no argument too. TSchedDialog keeps a static Clock() function object, which tests swap out and then restore in TearDown. The desktop services already expose now(), and the fake desktop can stop its clock. So there are two separate time sources, and the schedule code ignores the desktop one. I'll have LocalClockMinute take a system_clock time_point and convert it with to_time_t. CheckSchedule will take the time as a parameter. I'm choosing this over adding another replaceable hook, because passing the time in keeps the functions plain. That means the header needs chrono.

Callers then change. TClient's default scheduleCheck becomes a lambda that passes desktop_.now(). NewEvent reads ctx_.desktop->now(). Clock() goes away, along with its reset in the tests. The fake desktop gets a setter that builds a local time with mktime, using tm_isdst = -1 so daylight saving is picked for that date. Tests should pin the weekday that comes out, Tuesday 23:40 and Sunday 22:05, using the same local-time conversion both ways.